The long double cast that turns a METH_FASTCALL | METH_KEYWORDS function into a method-table entry is written out by hand in the Mark methods. Several other files each define their own copy of the same helper. One shared spelling is wanted, so method tables read uniformly and can't drift apart.

Right now the Mark method table spells out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)(void)>(...)) for get_snippet, __reduce__ and __setstate__, with METH_FASTCALL | METH_KEYWORDS repeated on each. The parser and emitter files each define a local fastcall template plus a kFast constant, and the version module has its own fastcall too. The layer-method entry macro inlines the cast again. That is several copies of one idiom. I am moving a single fastcall template and a kFastcallFlags constant into the ymod namespace in the shared header that also holds Signature. That lets the Mark table use both names directly.

The local definitions in the parser, emitter and version files have to go, or they clash with the shared ones. The emitter layer macro's comment and entries switch from kFast to kFastcallFlags. The cast itself is unchanged, so each registered function and its flags stay identical. Existing tests calling get_snippet and pickling Mark objects should still pass, and a clean build is the main check.